The result window praises every run that has no wrong answers, including one the child quit early. Press Exit after a single right answer and it still says "No mistakes — well done!", which is praise the child has not earned. Praise should appear only when the table was completed. A run left early should still list any products answered wrong. If it has no mistakes, it should show no line at all, and the window should stay at its base size of 372 by 168 pixels, with no empty strip left below the buttons.

At present frmTimeEnd creates lblPractise in CreateControls for every run and fills it in ShowMissedProducts from PractiseLine(state_.missed). It places the label at fixed twips below the buttons and grows the window to show it. PractiseLine only knows which products were missed. With an empty list it returns the praise line, so a run abandoned after one right answer is praised as well as a finished table. The window test reflects this: its height is the larger of 168 and the label's bottom plus 17, so a label is always there.

The cause is that nothing tells PractiseLine whether the table was finished. It needs a second argument. PractiseLine(missed, finished) returns the praise line only when finished is true and nothing was missed. A finished run with misses lists them, and so does an early run with misses. An early run without misses gets an empty string. The window passes state_.finished, so the run flow has to set that flag once the last question comes back RightAndComplete. I will need to check that it does. I could hide the label or leave it with empty text, but then it would still occupy space and a 120-twip gap below the buttons. It is cleaner to create the label only when there is a line. Then the height stays at 168 and findChild finds nothing.

This fits a layout rework that is already under way. The best-time line, a new record notice and the chart all stack below the buttons. So I am replacing the fixed practise top with a running lowestBottom_, which starts at the buttons' bottom and is advanced by PlaceBelow with a gap. Each line is built by a shared Line helper at the shared left and width. The practise line uses the 12-point face, and the record notice is smaller. ShowMissedProducts then returns early on an empty line.

Edge cases matter here. With a finished table and no misses, the praise must stay. An early exit with misses must still list them in question order. An early exit with none must leave no label. For that last case the window height must be exactly 168. Otherwise it must be the label's bottom plus 17, which is the 240-twip margin. The old std::max form hid whether the label was really there. Because the default test state is an unfinished run, the existing list test has to set state.finished to true. The layout test also changes: the practise label is now absent and the height is a flat 168.

For tests, the window gets a data-driven case for each combination of finished and missed. Each case that expects a line checks that the label exists, is visible, and has the right text, accessible name and window height. The unit tests for MissedProducts replay each typed run and, when the table is to be finished, answer every remaining question correctly. They check the line when finished, and check that an early run gives the same line except that praise becomes empty. The flow test that clicks Exit after one right answer on a fresh Start Over must now find no practise label. The chart and best-time strings in the flow test change with the record-notice work in the same step.